Several test files each build the same synthetic SDL key-down and key-up events by hand. They set type, state, keycode, scancode and modifiers field by field, and the copies have started to drift, for example by copying the press into the release. The tests should share one definition of a simulated key press and release. Then every harness feeds the game identical events, and fixing one spot fixes them all.

In this test fixture, `press` zero-initialises an SDL_Event and fills in SDL_KEYDOWN, SDL_PRESSED, the keycode, the scancode from SDL_GetScancodeFromKey, and the modifiers. `tap` repeats those six lines. After pushing the optional text event, it turns the same struct into a release by changing only the type to SDL_KEYUP and the state to SDL_RELEASED. The key reader's `push_bare_key` and `KeyFeeder::key` carry near-identical copies. KeyFeeder builds its release by copying the press. The helpers belong in a common header, with `key_press(k, mod)` and `key_release(k, mod)` in the `oxatest` namespace. Every site then calls them, and this file includes "common/keys.h".

I prefer a release built directly from the key and modifiers over one built by mutating the press. The release no longer depends on whatever the press happened to hold. Each release should match what these sites build today: same keycode, scancode and modifiers, with only type and state changed. I keep the text-event logic in `tap` exactly as it is: printable range 32 to 126, no Ctrl or Alt, upper-cased under Shift. I also leave `CLOSE_WINDOW = 0` untouched. Tests should probably check that a pressed and released key still reads as one game key, and that modifiers survive on both events.